When a Galileo-plus-GPS run ends up with no usable Galileo observation, Kolmir should drop Galileo, print a warning that names the cause, and give exactly the GPS-only solution. Today the tests confirm this for only two causes: an orbit file with no Galileo satellite, and a problem list that removes every Galileo code. Two other causes need the same guarantee. One is an orbit file that lists Galileo satellites but gives none of them a position. The other is an elevation mask that sits above every Galileo observation. The mask warning should also report the highest Galileo elevation, so the user knows which mask would keep Galileo in the solution.

The test SystemWithoutObservationInTheSolutionIsLeftOut loops over a table of cases. Each case gives a name, an orbit file, the Galileo problem numbers, and the expected cause. For each case it runs Kolmir with -csGE -lC1 and checks four things: the run succeeds, the "NOT USING GALILEO OBSERVATIONS IN PROCESSING!" warning carries the expected cause, there are no undefined unknowns, and the X, Y and Z rows match a GPS-only reference. That reference run uses -csG -lC1 and happens once, before the loop. I want to add the two missing causes to this table. The program side is probably handled separately, so here the job is to pin down the exact warning texts and the behaviour around them.

The elevation-mask case breaks the shared reference. If the Galileo run uses -me69, the GPS run it is compared against must use the same mask, or the coordinates will differ for reasons unrelated to Galileo. So I give each case a list of extra options. Both the GPS and the GPS+Galileo command lines get those options, and the GPS reference run moves inside the loop. That costs one extra run per case, but each comparison stays honest. A mask of 69 degrees still leaves some GPS satellites in view, so the reference solution exists. I'll note that beside the case, because the test only works on that condition.

The positionless-orbit case needs an input file that doesn't exist yet. In SP3, a coordinate of 0.000000 marks a missing node. I can derive the file from the day's orbit: for every line starting with "PE", overwrite the three 14-column coordinate fields after the four-character prefix with zeros, then keep the rest of the line from column 46 on. Lines shorter than 46 stay unchanged, which avoids a substr throwing on short input. The derived file has to live in the case's scratch directory, and that directory only exists inside the loop. So in the table I leave that case's orbit path empty and build the file once the directory is known. Reading the file line by line needs <sstream>.

The expected texts are "NO SATELLITE POSITION AND CLOCK FOR ANY GALILEO OBSERVATION OF FILE " followed by the observation file, and "ELEVATION MASK OF 69.0 DEG LEAVES NO GALILEO OBSERVATION (HIGHEST AT 65.3 DEG)". The mask is printed with one decimal, and so is the highest elevation. The problem-list case gets empty extra options so it behaves as before.

I also want to check that the reported 65.3 degrees is meaningful and not just some number in the message. A run with -me65.2 must keep Galileo. It must not print "NOT USING GALILEO", and the E count in the "# of OBS" block must be greater than zero. I look up that count after the "# of OBS" label, so an earlier "E:" row elsewhere in the report can't match. This check runs once, after the loop, because it doesn't fit the left-out pattern of the table.

Together these pin down four things for both new causes: the run succeeds, the message text is exact, Galileo is dropped with no undefined unknowns, and the coordinates equal those of a GPS run with the same options; for the mask cause, they also pin down that the elevation threshold really is the boundary.